The comment on `LinearRow`, which draws a string the layout cannot place as one row of its linear form, no longer names the right cases. It still lists a template cut in two and a box never closed. Those strings now take a different route. The comment should list the cases that really fall back, so readers are not misled about when the token-by-token row appears.

`LinearRow` turns the expression into its linear form with `MprintToLinear`, or uses the raw bytes if that fails. It draws the row with its top at y from x while drawing, and it returns the width in dots. Its behaviour is right. Only the comment above it is stale. The comment names three triggers: a template cut in two, a box never closed, and a formula too tall. As I understand the current layout, cut templates and unclosed boxes no longer come here; they are probably placed by the layout itself. A formula too tall still falls back, and so does a template whose shape no handler draws. Before I finish, I want to check the callers of `LinearRow` to confirm that these two are the only paths that reach it.

I am only rewording the comment, not adding guards or changing the function, because the code is already correct. The rest stays as it is: the purpose (no text is drawn as nothing), the top-at-y drawing, and the width return. No test has to change. The cut-road tests, which check that the line the road ends on shows, already cover the cut-template cases, and they do not depend on this comment.